The CLI tests that work on their own copy of veltrum-cli (the cache tests, the framework tests, and probably others) each repeat the same setup. Each makes a temporary folder, creates prog/ inside it, copies the built veltrum-cli there, defines its own result struct, and has its own helper that runs the copy and collects its output. That duplication is easy to let drift. I want it to live in one place that these tests share, with each test's behaviour staying exactly as it is.

Today CliCacheTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, makes prog/, copies binaryDir()/bin/veltrum-cli into it, and derives m_cache from m_prog. It has its own Ran struct and a run() that starts m_cli with QProcess, waits up to 800000 ms, and returns the exit code, stdout and stderr. CliFrameworkTest has nearly the same code. The one difference is that it builds m_cli from the root and never keeps m_prog, so the two copies already differ slightly.

The shared header with runCli is the natural home. I'll add a CopiedCliTest fixture there that owns m_root, m_prog (ending in "/") and m_cli. Its SetUp does the mkpath and the copy, and it carries Ran and a const run() with the same wait and decoding. For the source path it uses the existing cli() helper instead of rebuilding it from binaryDir(); I should check that cli() resolves to the same binary. I'm choosing a base fixture over widening runCli because these tests need the copied path plus members that live for the whole test, and runCli runs whatever program it gets from cli(). The header then needs QTemporaryDir included.

Each fixture will call CopiedCliTest::SetUp() and then add only its own member. The cache test keeps m_cache as m_prog + "Cache/". The framework test sets m_tools to m_prog + "Data", which is the same path it built before. One edge case: a fatal ASSERT in the base SetUp only returns from that function, so the derived SetUp would go on to compute paths. gtest does skip the test body after a fatal failure, so the harm is small. The existing tests should pass unchanged, and that is the check I need.